The LocalFileSystem test that checks FIFOs and folders are refused without waiting calls POSIX mkfifo directly, so it cannot build or run on Windows. It should create its pipe in a portable way, so the same refusal is checked on every platform the project targets.

Right now the test includes sys/stat.h and calls ::mkfifo on dir / "pipe" with mode 0600. It asserts the call returned 0, then expects open_input on that path to throw EInOutError. Windows has no mkfifo; its nearest match is a named pipe. Other tests are being moved to a shared test_fifo helper, which makes a POSIX FIFO or, on Windows, a named pipe. A Windows pipe's name does not live in the scratch folder, so I can't keep building the path as dir / "pipe". I'll construct a TestFifo from dir.path() and "pipe", assert made(), and pass pipe.path() to open_input. Then the sys/stat.h include can go.

The folder and missing-file checks stay as they are. The edge case that matters is still the one the comment names: without a writer, a blocking open would wait forever. So the test passing at all is the proof, on both platforms, that open_input never blocks on a pipe. The helper should probably clean up the pipe when it goes out of scope. I still need to check that.